Three test programs each carry their own copy of a paint-counting event filter, and the copies already differ in form and in how they count. I want one shared paint counter the tests all use, so a fix or change to it happens in a single place.

The pass dialog test defines a PaintCounter struct with a default constructor. Its eventFilter adds the bool result of comparing the event type with QEvent::Paint and returns false. The test installs it on the edit by hand, after the typing, so that the repaints still pending from the keystrokes land in the count before Return. Two other programs define their own class. It takes the widget in its constructor and defers to QObject::eventFilter. Neither kind swallows events, so the copies count the same thing, but they are written three times.

The shared counter must therefore serve both uses. It needs a constructor that takes a widget, for the callers that build it on the spot. It also needs a default constructor with a way to attach it later. Here I use that later attaching, so the moment the count starts stays exactly where it is. The include paths differ: the benchmark reaches the header through the tests directory. It probably still needs a look that the assertions on paint counts hold as before.